The thread-identity fork test does not really show that a forked child carries on the parent's serial counter. The child makes just one thread and only checks that its serial is nonzero and unused, and the set it checks against lacks the first new thread's serial. So a child that numbered threads onward from the forking thread's own serial, and reused a serial the parent had already drawn, could still pass. The test should catch that case.

Today NoThreadGetsAnEndedThreadsSerial puts the main thread's serial into `serials`, then makes `first` and a hundred later threads. It inserts only the later ones, so `first.serial` is never checked for uniqueness or counted. In the child, forked from the thread that holds `self.serial`, the test makes one thread and accepts any nonzero serial that is not in the set. If the counter behind serials were reset at the fork to the forking thread's value, or taken from a stale per-thread copy, the child's next serial could be `self.serial + 1`. That is probably `first.serial`, which is exactly the one missing from the set. The test would then pass while the child hands out a serial already used in the parent.

I'll insert `first.serial` with the same uniqueness expectation and take `highest` as the largest serial drawn in the parent. I'll assert that it exceeds `self.serial`, which makes the setup meaningful: the forking thread really did draw its serial before the others. In the child I'll make three threads and require each serial to be strictly above the one before, starting from `highest`. That pins down "above every parent serial" and also that the child keeps counting upward, rather than only avoiding a set. Strict growth is stronger than uniqueness, but the comment already promises that the counter goes on, so I think it is a fair requirement. A separate failure code is not needed. Return 3 still means a bad serial, and return 2 still means the forking thread's serial changed. I'll extend the test comment to describe the forking-thread case.